When trails are drawn, the status line and the suggested picture file name give only the starting moment. Neither says what span the trails cover. The sky is drawn at the end of that span, so a saved picture named "sky-2026-01-15-2200-west.png" and a status reading "22:00" misdescribe the picture. The status line should show the span, for example "22:00〜2026年1月16日 02:00", with the time alone when the end falls on the same day. The file name should carry the end as well, for example "…-1500-1800-south" or "…-2200-20260116-0200-west". Pictures without trails keep their present text and names.

Right now `statusText` builds its text from `civilMinuteText(*m)` and adds "　軌跡 N 時間" when `trailMinutes > 0`. `pictureFileName` takes only the input, the direction and the extension, and formats the shown minute as year-month-day-hourminute followed by the direction word. With trails the sky is drawn at the end of the span, so both texts name the start and leave out the end the picture actually shows. That makes the name misleading.

I compute the end with `advanceMinutes` from the shown minute plus `trailMinutes`, which carries the time across midnight and year ends. In the status line I append "〜" and then either only hh:mm when the end has the same year, month and day, or the full `civilMinuteText` when it does not. In the file name I append "-hhmm" on the same day, or "-YYYYMMDD-hhmm" when the day changes, just before the direction word. I leave the "軌跡" suffix as it is. If `advanceMinutes` fails I simply leave the span out, so the text still comes out. `pictureFileName` gets a new `trailMinutes` parameter that defaults to 0 in the header. Existing callers keep working, and `MainWindow::suggestedPictureName` should pass the current trail span. The header comments need the new examples.

Tests should pin down three cases. The Sydney-coordinate input at 22:00 with 240 minutes should give the cross-midnight status text and "sky-2026-01-15-2200-20260116-0200-west.png". A 15:00 start with 180 minutes should give "-1500-1800-south". A call with no trails should keep the old name. The rise offer in the find dialog probably also has to move its start back by the span so that the span ends at the rise. The chart title would benefit from the same span too, and both of those need a look.